The test-case format for file operations cannot express two situations: a file that another run currently holds a lock on, and a folder made append-only with chattr +a on POSIX. Cases need to set these up so that behaviour under contention and restricted folders is covered. The format notes also should say how run output and `only` listings stay stable when they involve the case's own folder and temporary names.

The header comment documents the case language: lines like prints, status, expect, expect-owner, same-file, only and bytes. No line in it holds a lock on a file, and none marks a folder append-only. So a case cannot check how a run behaves when another process has the file locked, or when the folder only allows appending. I am adding a setup line, "lock <name> | append-only <name>", described as another run's lock on a file and a folder with chattr +a, marked POSIX. That line sits with the other setup lines, before the prints line. Windows cases probably have to skip or reject append-only, which the parser still needs a look for.

A second point is output that carries real paths. A run may print the absolute case folder or a random temporary name, and `only` must list every path in the folder. I document that both read as <folder> and .tandrel-*. The parser and the runner also have to do this rewriting. Tests should check that a locked target fails the way the run reports it, that append-only stops a rename or replace, and that leftover temporaries match .tandrel-*.